A language number given on the command line with trailing blanks, such as "2 ", is still taken as a valid number. The folder choice beside it ignores that same value, so the two disagree. A number should count only when nothing follows its digits, matching how numbers are read elsewhere.

Right now applyCommandLine reads the language argument with QString::toLongLong. It treats a failed conversion, or a value outside INT_MIN..INT_MAX, as 0. As I understand toLongLong, it tolerates surrounding whitespace, so "2 " probably comes out as 2. That makes number > 0 and sets languageSet. But the exact-text check just above only accepts "1", "2" or "3", so no languageFolder gets chosen. One argument ends up half applied. The rule I want is leading blanks and an optional sign allowed, nothing after the digits, and a result that fits 32 bits.

Instead of layering a hand-written trailing-character check over toLongLong, I'll call parseNumber from store/stringhelpers with an int target. That helper probably already applies this rule, which keeps the grammar in one place. The range check then comes from the int type, so the climits include can go. Anything it rejects still counts as 0, and the number > 0 branch stays as it is. It is worth confirming that parseNumber really rejects trailing text and overflow. Tests should cover "2 " → 0, " 2" → 2, "+2" → 2, "-1" → 0, "2147483648" → 0, and empty or missing → 0.